The test that a language code reaching outside the language folder gives LangFejl would still pass if the code were used as a path, because no file sits where "../en" leads. The test should fail if such a code is ever followed.

Right now each pass through the cases in AMissingFileOrCodeGivesLangFejl writes kEnglish to ProgramDirectory(fake) + "en.ini". Nothing exists at the path that "../en" would form. So the "a code reaching outside" case only shows that a missing file gives LangFejl. It does not show that LangTimerTimer refuses the code. If the check on the code were dropped, the lookup would find nothing, every label would still read "LangFejl", and the test would stay green.

I want the only reachable file to be the one a code taken as a path would hit. Before the loop, I erase the English file at LanguagePath("en") and put kEnglish at LanguagePath("../en"). The per-iteration write of en.ini goes away. Then a lookup that follows "../en" finds real text and fails the check on the 19 "LangFejl" entries. The "no code" and "fr" cases still find no file, so they keep giving "Fejl" and "fr" with LangFejl everywhere. LangCode should still record the raw code "../en".